The HID reader threads wake the main thread through a Linux eventfd watched by a socket notifier. That ties the code to Linux system headers and calls, so it cannot build or run on other platforms. It also costs a file descriptor and a notifier for what is only a wake-up signal. The hand-off should work through Qt alone and stay portable. Reader threads must still never pass state through the event queue itself, and the main thread must still pick up every queued core.

Today Waker owns an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK and a QSocketNotifier on it. Each post() appends a weak_ptr<Core> to queue_ under m_ and then writes 1 to the fd, retrying on EINTR. When the notifier fires, run() reads the counter and drains the queue under the lock. The only part that needs the OS is the wake-up, and that part is what ties us to sys/eventfd.h and unistd.h.

I will make Waker a QObject and have post() call QCoreApplication::postEvent with an empty QEvent of a registered type. event() catches that type and calls run(). The event carries no payload, so the rule in the comment still holds: data passes only through the locked queue. To avoid flooding the event loop, post() notes whether queue_ was empty before it pushes, and it posts an event only on that edge. This works because run() takes the whole queue under the lock. Any push that lands while the queue is non-empty is picked up by the pending wake. If run() has already swapped the queue out, the next push sees it empty and posts again. The eventfd counter used to coalesce wakes too, though every post wrote to it, so the coalescing behaviour carries over.

The constructor no longer creates anything. Waker must live on the main thread so the event goes there, which probably already holds, but the place where the instance is created still needs a look. The read of the counter in run() goes away. The kWake type is registered once as a static inline. A test should fire posts from many threads at once and check that every core is processed exactly once. It should also cover a post that lands during run() and check that it still triggers a later wake.